The MPU enrollment session keeps its own loose copy of every option (sample count, final flag, main-group mode, header size, lock-new, duplicate prompting, pass part and limit, tolerances). Each of the two public creators fills these in by hand, one from the algorithm parameters and one from a kv_enroll_mpu_settings. These two mappings can drift apart, and they differ from the MCU session, which keeps its settings whole. The session should hold its settings as given. Both creators should behave as they do today, and the reference image must stay owned only by the session.

Today kv_enroll_mpu carries a set of separate fields: max_count, final_flag, main_group_only, max_size, lock_new, ask_duplicates, a small kv_enroll_pass pair, distance_tolerance and angle_tolerance. The internal create() takes a whole kv_enroll_mpu as a template, copies it over the fresh allocation with *s = settings, and then rewrites head. kv_enroll_create_mpu builds that template field by field from kv_algorithm_params and the kDefault constants. kv_enroll_create_mpu_with_settings does the same from the public settings struct and also sets word and template_type. So there are two hand-written mappings into one private layout, next to kv_enroll_mpu_settings_default, which probably encodes the same defaults a third time.

I want the session to embed a kv_enroll_mpu_settings as one member, the way the MCU session already reads s->settings.lock_new and s->settings.final_flag. create() will take the settings by reference plus word and template_type, and copy the struct in. kv_enroll_create_mpu then becomes a call to kv_enroll_mpu_settings_default, followed by setting the reference and passing 0, 0 for word and template_type. That matches what the zero-initialised template gave before. I still need to check that the default function fills sample_count, final_flag, main_group_only, max_size, lock_new, ask_duplicates, the pass fields and both tolerances from the same params and constants the old code used. If it doesn't, this creator changes behaviour without any sign of it. I could keep the private fields and only share a helper that maps settings to fields. That still leaves two layouts to keep in step, so embedding the struct is simpler.

The reference needs care. The settings struct carries a reference image pointer, and the session already has its own s->reference, which create() sets up. If I copy the struct whole, the session holds a second pointer that it doesn't own. So create() reads the reference out of the incoming settings first and then clears settings.reference in the stored copy. The member comment should say that.

Every use of the old fields moves to s->settings: cell() and clear_cross() index with sample_count, the FULL check in mpu_add_image, the progress total, match level selection, test_duplicate's transform tolerances, rejects_duplicate, the finalize header value, pass spec, update flags and final flag, and kv_enroll_mpu_set_duplicate_tolerance. The n × n link table now takes n from sample_count once, as a size_t. clear_links still multiplies in uint32, which is fine as long as sample_count stays within the range max_count had. I should check sample_count's type, since max_count was a uint16_t and accepted_count is still uint16_t. The zero check on the count moves to sample_count. kv_enroll_pass goes away, and the header comments on accepted and links are updated to name settings.sample_count.

Anything else that reads the old fields, such as kv_enroll_place_samples or other code using s->max_count or s->pass, will fail to compile. That makes leftovers easy to find, but I still have to go through every use.

Tests should show that a session from kv_enroll_create_mpu and one from kv_enroll_create_mpu_with_settings fed the default settings behave the same. Each should return KV_ENROLL_FULL after exactly sample_count accepted samples. The progress total should equal sample_count. kv_enroll_mpu_set_duplicate_tolerance should still change duplicate detection. The finalised template should honour final_flag, lock_new and main_group_only. A session created with a reference should keep working after the caller drops its own reference, and a sample_count of zero should still yield null.